The new «Подключиться к...» dialog, for joining a server by typing its address, lives outside the list of top-level windows the app keeps track of. That list drives things like bringing windows forward and closing them together. The dialog should be handled like the other forms.

Windows::windows() returns a fixed list of top-level widgets. It holds the main form, settings, about, and the launch pass and auto forms. The Shell now owns a launch::ConnectDialog, exposed through connectForm(), and the main form opens it from its connect handler. Because the dialog isn't in this list, whatever iterates it would skip the dialog. That probably covers hiding to tray, restoring, and raising windows. I add &m_shell->connectForm() to the list and include launch/ui/ConnectDialog.h so the reference converts to QWidget*.

One edge case is lifetime. The Shell's destructor clears the connect handler and resets m_connect before m_launch. Callers of windows() during teardown still need a look, because connectForm() dereferences the unique_ptr unconditionally, just as launch() does. A test should check that windows() contains the connect dialog alongside the other forms. It should also check that the tray show/hide behaviour now covers the dialog when it is open.